Message and extension lookups are made with bare integers, such as message 12 or extension 9. Each file has its own local constants for these numbers, and some files pass the raw numbers directly. That makes callers hard to read, and easy to point at the wrong text. Every caller should name the message or extension it wants, from one shared place.

In this file, MarkLight and DissolveCommand pass the local constants kAreaMessage (8), kPressMessage (12) and kMoreMessage (13) to app.text.message. Other files repeat the same numbers under their own names, or pass them bare, for example message(12) or message(51). Nothing stops two files from disagreeing about what 8 means, and a reader has to count through the message table to know what a prompt says. I prefer one shared enumeration of message and extension identifiers, taken by app.text.message and app.text.extension. That beats keeping per-file constants or moving them into a shared header of ints, because a typed name can't be mixed up with some unrelated int. The menu-item constants kLightItem and kDissolveItem are a different kind of index, so they stay as they are.

Every caller of message, extension and AskColour has to switch over. That includes fileKind assignments, and extList indexing, which needs a way to turn an extension name into an index. A test should check that each name resolves to the same text the old number produced. For example, the press prompt plus the more-or-Esc text in DissolveCommand should read exactly as before, and "Light marked" plus the area text should be unchanged.